Previewing very large reports holds a per-page index in memory that costs far more than it needs to: every page keeps its own file offset, byte length and full paper size. Replacing a page also shifts the entries of every later page. For reports with huge page counts, the index should stay small and page replacement should be cheap, while page count, page sizes and page contents behave as before.

Today each page gets an IndexEntry with a qint64 offset, a qint64 length and a QSizeF, all in one vector. Yet a report has only a few distinct paper sizes, and a single page's serialized bytes never need 64 bits of length. replacePage erases the entry, calls appendPage, then pops the new entry off the back and inserts it at the old position. The erase and the insert each move every later entry. appendPage also asks the temporary file for its size on every write. I will split the index into parallel vectors: a qint64 offset, a quint32 length, and a quint16 index into a small table of distinct sizes, which comes to 14 bytes a page. A tracked end position, m_end, replaces the file-size query. The write itself moves into a helper that both appendPage and replacePage use, so replacement overwrites the slot in place.

Finding a size's index is a linear search over the few known sizes. Past 0xFFFF distinct sizes it throws rather than wrapping. The size is looked up before the write, so a failed write may leave an unused size entry behind, which is harmless. clear must shrink the vectors and reset m_end. swap must exchange every new member.

Tests should cover pageCount and pageSize after appends, replacement keeping page order and content, clear followed by reuse, and swap.